Every encrypted entry I pull from a RAR 2.0 archive pays for the full password key set-up again. That set-up depends only on the password, and the game reads hundreds of entries from the same few archives with one password. I want the set-up done once per password and reused, with output unchanged.

Today Crypt20::setPassword rebuilds everything for each Crypt20 it is called on. It resets the four key words, copies kInitSubstTable into subst_, and runs the nested password loop: 256 passes over the password, swapping table bytes. None of that uses anything except the password. So constructing a new Crypt20 per entry repeats identical work every time. I will move what the set-up produces (initial key words and substitution table, plus the password it came from) into a Schedule held through a shared_ptr<const Schedule>. setPassword can then keep the last schedule and hand it out again when the password matches. The struct stays opaque in the header, so substLong moves out of the class and substTable() stops being inline.

key_ stays per instance. updateKeys changes it as blocks go by, so only the immutable table can be shared. Lookups and stores of the kept schedule need a lock, because archives may be read from several threads. The compare has to use the password after truncation by strnlen to 127 bytes, and a null password must act as empty. A test should check that encrypting and decrypting with a reused password give the same bytes as a fresh set-up, and that switching passwords back and forth never returns a stale table.